The control window's Analog Inputs and Analog Monitors checkboxes do nothing: their window kinds have no factory, so neither window can be opened from the program. The analog input window and the input monitor window also rely on each other, and each needs a way to find the other's program-wide window. Both windows should open from the control window like the other mixer windows, and they should see each other once open.

At present, WindowFactory returns nullptr for TWindowKind::AnalogInputs and TWindowKind::AnalogMonitors, while analog outputs and the digital windows already go through the Make template. TfrmAnalogInp and TfrmMon exist, so the factory gap is the main cause. Giving those two kinds Make<mixer::TfrmAnalogInp> and Make<mixer::TfrmMon> brings them in line with the rest of the switch. The other part is the link between the windows. The mixer windows find each other through the mixer::AnalogInputWindow and mixer::MonitorWindow hooks, which the input windows tests set to lambdas. In the program, those hooks have to read the program-wide references frmAnalogInp and frmMon. I don't want the mixer code to include shell headers, so the shell sets the hooks itself.

I'll add a LinkInputWindows function in this file and declare it in the window_kinds header. Each hook will be a lambda that dynamic_casts the current reference at call time and does not capture a pointer. That way, a window opened later, closed, or never opened gives the right result, and a null reference yields nullptr. TMixControlWnd's constructor calls LinkInputWindows before any window can be created. A test should open both windows through the factory and check that each one finds the other, and that the lookup returns null after one of them is closed.